A table whose columns together are wider than the available width cannot be laid out in pieces today: every column is placed in a single pass. I want the table split into runs of consecutive columns that each fit. Within a run that does not hold the whole table, the leftover width should go to the columns that can still grow, so each run uses its width well.

Today the table layout positions every cell by summing column widths from column 0. There is no idea of a subset of columns, so a table wider than its space can only overflow. I am declaring a helper, TableLayout_columnWindow, next to TableLayout_run. Starting at column start, it walks forward while the columns fit in width and reports the last one in *end. It always takes at least column start, even when that column alone is too wide. When the window does not reach the last column, it shares the remaining width over the window's columns by their spare room (maximum minus minimum), and each column gains at most that room. It returns the window's total width. A window that holds every column is left as it is and is not stretched.

On the layout side, Table needs colFirst and colLast. Cells outside the window are skipped. x positions are summed from colFirst, and a column span is clipped to colLast through spanEnd. Cell cleanup splits into freeCells so the pending cells can probably be freed between windows while the arrays are kept. The tests should pin these down: two columns of 1000 fit in 2500 with nothing to share; a 500 width still yields column 0; a window starting at column 1 runs to the end; a window holding all columns totals 3000. With maxima of 1400 and 1100 over minima of 1000, the 300 left over splits into 240 and 60.